When a sentence is condensed in a language written without spaces between words, such as Chinese, a whole run of letters reaches the stop-list check as one word. Stop words inside that run are never recognised and so never dropped. Condensed sentences in these languages should lose their stop words as spaced languages already do, and everything between those stop words should stay exactly as written.

Today condense_into gathers each run of letters between non-letters and appends it unless reading.is_stopword says the whole run is a stop word. In English and the other spaced languages, a run is a word, so that works. In an unspaced script, one run can hold a clause or a whole sentence, so the check only matches when the run happens to be exactly one stop word. I mean to move that check into a small helper in an anonymous namespace and call it from both places that now repeat it: inside the loop and after it for the last run. When reading.language() is null, the helper keeps the old whole-run check, so the default English reading stays unchanged.

When a language is set, the helper walks the run with reading.for_each_word, which presumably uses the dictionary segmentation. It copies the run's bytes from a kept pointer up to each stop word, skips the stop word, and copies the tail at the end. Non-stop words are never copied one by one. Whatever lies between stop words, including any bytes the segmenter does not report as words, stays verbatim, and no spaces are inserted. A test should condense a Chinese sentence containing stop words and check that only they are removed. It should also cover a run made entirely of stop words, a run with none, and a spaced language to confirm the output there is unchanged. I still need to look at how for_each_word treats a run that is a single spaced-language word.